The options code works out the UTF-8 size and newline count of text arguments with its own reading of Python str, bytes and bytearray objects. That reading can disagree with the binding layer's text conversion about what converts and how long it is. Sizes and refusals should come from one place, so they always match the conversion.

Today the options code has its own TextSize, unicodeSize and textSize helpers. They walk a str's characters, count UTF-8 bytes and newlines, and mark a surrogate as not converting. For bytes and bytearray they count newlines in the buffer, and they call anything else unconvertible. TextArgument already knows what converts (converts), how long the result is (utf8Size) and how to walk characters of any kind (withCharacters). So there are two definitions of one conversion, and they can drift apart.

I give TextArgument a public sizeOf that returns bytes, lines and whether the object converts. It returns zero bytes and lines, marked as not converting, when converts says no, and otherwise uses utf8Size plus a local newline counter built on withCharacters and the byte buffers. The three call sites in optionsText then switch to it, and the local helpers go away. A test should check that a str with a surrogate, a non-text object, an ASCII str, a non-ASCII str, bytes and bytearray each give the same byte and newline counts, and the same refusal, as before.